Sorting an interface that carries a GUID claims success, but the integrity check never looks at the GUID line, so it can be moved without anyone noticing. Such interfaces should be reported as an incomplete sort, with a clear reason, rather than silently reordered.

Fingerprint builds one entry per sortable member from its declaration plus its source text. Today that text starts at the later of the member's FirstLine and the line after the class's HeaderEndLine. The comment explains why: a prolog should never reach into the heading. The effect is that when a member's FirstLine lies before the body, as with an interface GUID sitting between heading and first method, the fingerprint drops that text. A sort that carries the GUID along with the first member therefore still fingerprints as unchanged.

I'll stop clamping and fingerprint exactly FirstLine through EndLine, so the GUID counts as part of the first member. The refusal itself probably lives in the sort logic and still needs checking. The existing interface-with-GUID test case should now expect kSortIncomplete, produce no output, and give the message about heading text being read as part of the first member. The other cases should keep passing.